In the cell configurations window, when the first cell is removed, the new first cell keeps the splay it had before. For example, a flown KV9 at 10 degrees has a splay list that ends at 5. That cell matches no pin hole, but the pinning column shows it as hole 0, which is wrong and misleading. The grid should say plainly that there is no hole. The splay arrows should also step to the nearest listed splay in their direction and not get stuck or jump. A stacked KV7's real hole 0 must still read as hole 0.

Today the pinning column seems to turn the cell's splay into a hole index and print that index as-is. When the splay is not in the cell's list of possible splays, the lookup probably falls back to index 0, so the grid shows "Hole 0". That is a real hole for some configurations, so the reader cannot tell a valid pin from no pin at all. The splay arrows probably step from the current index in the list as well. With no index to step from, they start from the wrong place.

I want the lookup to report "not found" as a distinct result and not fold it into 0. The grid then shows a shared no-hole text, Format::kNoHole, when there is no match. Clamping the splay to the list is the other way the code suggests, but I don't want it. It would quietly rewrite the user's geometry just because the grid was redrawn. For the arrows, up should go to the nearest listed splay above the current angle, and down to the nearest one below. When nothing lies that way, nothing changes. At 10 degrees with the list ending at 5, up does nothing and down lands on 5, which is hole 7. The splay widget, the pinning formatter and the step handlers all need to agree on this.

The test sets the second cell of a flown KV9 to 10 degrees, removes the first cell, and checks the pinning text and both arrows. It then switches to a ground-stacked KV7 at -5.5 degrees and checks that the real "Hole 0" still shows, so the fix does not hide a valid hole 0.